Long vCard 2.1 values are written in a way some CardDAV/contact servers can't read. Today a 2.1 line that would run past the line limit is switched to quoted-printable and broken into several physical lines with soft line breaks. Some servers' parsers don't follow those soft breaks, so long notes, addresses or names come back truncated or mangled. 2.1 properties should instead be written as one unbroken line each: plain text as is, and quoted-printable only when the value actually needs it. That way every server reads the full value.

Right now `ValueText::appendLine` folds 4.0/3.0-style values through `appendFolded`. For 2.1 it writes plain only if every octet passes `isPlain21` and the whole line fits in `kMaxOctets`. Anything else goes to `appendQuotedPrintable`. That path encodes each octet and inserts "=" plus a line end whenever the next octet would push the width past `kMaxOctets - 1`. So a purely ASCII but long note gets forced into quoted-printable just for length, and then split with soft breaks that some parsers don't read. I can't fold a 2.1 line the 3.0 way either, because the blank after the fold would stay part of the value.

The fix is to drop the length rule for 2.1 completely. The choice of encoding depends only on content: plain when all octets pass `isPlain21`, and otherwise `;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:` with the same per-octet encoding as before. A literal "=" and non-plain octets become uppercase two-digit hex. The line is never broken. That makes the separate `appendQuotedPrintable` helper pointless, so I fold its loop inline and remove it. Its declaration probably has to go from the header as well. The standard-escapes branch keeps calling `appendFolded` and now returns early. A short comment explains why 2.1 lines stay unfolded.

Tests should check that a long plain 2.1 value comes out as one unencoded line, and that a value needing encoding is one quoted-printable line with no trailing "=" breaks. The patch tests that replace 2.1 lines also need care: existing cards can still hold soft-broken notes, and a rewrite must remove both of their physical lines.